In Graph::create_path_for_row, the rule for when the row's permit is spent and when it is given back is written out twice: once for the case where nobody reads the row, and again at the end of the normal path. The two copies are already worded differently and could drift apart. I want one statement of that rule that both paths follow, with no change in behaviour.

Today, when `result` is null, the code releases the permit if there is one, first calling `set_used()` if `created` reports an insertion, and returns without making a scope. On the normal path it spends the permit before `result->insert` only when `created->load()` is true. It gives back any permit still held after the row is inserted. The outcome is the same in both places: the permit is spent if and only if something new was inserted, nested insertions included, and released in every case. But the nested `if` in the early branch hides that it is the same rule.

I'll define two small local lambdas next to the comment that states the rule. `spend_permit` sets used, releases and resets only when there is a permit and `created` is set. `give_back_permit` releases and resets whatever is left. The early return calls both back to back. The normal path keeps its order: spend, insert, give back, so a permit that wasn't spent is still returned only once the row is in place. Because each helper resets `permit`, calling both is never a double release, and an empty optional makes both no-ops. A test should cover a null and a non-null `result`, each with and without an insertion, and check that `set_used` happens exactly when something was created and that the permit is always released.